When two copies of the program edit the same INI file, the one that saves last silently overwrites the other's save. In the scale list, that means a scale another instance added between our read and our write disappears. A save should never write over a change another program made after we read (or last wrote) the file. The save should fail with the file untouched, the caller should be able to tell this case apart from other failures, and the list should be shown as the file now holds it. Looking up keys in long sections should also stop being slow.

Today Read loads the bytes and remembers only that the file was read. Write then replaces the file through a temporary file whenever content was modified. It never checks whether the file changed in the meantime, so another program's save is lost without notice. I want to keep the exact bytes last read or written in m_onDisk, read the file again just before writing, and refuse when they differ. I prefer comparing bytes to comparing timestamps: the file is small, and timestamps can miss a quick rewrite. A missing file reads as empty, so a file created or deleted by someone else after our read also counts as a change. Write returns FALSE and leaves the file alone, and m_stale, exposed through IsStale, lets the scale dialog tell the user and Reload. Read clears both. Pulling the byte reading out into ReadBytes lets Read and this check share it.

FindKey scans a section's entries backwards with Same for every key. When SaveList sets a whole list, that cost grows as n times n. I plan a per-section map from key to its last entry index, built lazily and marked stale whenever entries are read (AddLine) or removed. It must be mutable because FindKey is const. The key goes through Folded, which lowercases only when case is ignored. I still need to confirm it matches Same exactly, including NUL bytes. Anything that appends or removes an entry has to keep the map right.

Tests should pin two things down. First, a save over another program's save is refused with the box, and after redoing the change both scales remain. Second, a last line ended by CR alone keeps its value when loaded and saved.